In the test screen, a test running on another thread cannot safely check which pointer shape is currently shown. The only view is the full history of shapes, which the UI thread keeps appending to. Tests that wait for a cursor change need a current-shape reading that is safe across threads, so they don't race or read a vector while it grows.

Right now show_cursor only pushes each shape onto m_cursors, and cursors() hands out a reference to that vector. A test thread that polls cursors().back() while the UI thread calls show_cursor is reading a std::vector that may be reallocating. That is a data race, and at best it gives flaky waits. The history is still useful for asserting the order of shapes after the fact, so I keep it. Alongside it I keep the latest shape in a std::atomic<CursorShape>, written in show_cursor and read by a new cursor_now() accessor. A mutex around the vector is another option, but every caller of cursors() would then have to copy or lock. One atomic value is all a waiting thread needs.

The atomic starts at CursorShape::arrow, so a wait made before any show_cursor call sees a sensible default rather than an empty vector. This probably needs the atomic header included. A test should show a cursor from the UI thread and have another thread spin on cursor_now() until the shape matches, with a timeout.